When a result window needs the user to pick directories, it never asks. It answers at once as if the user had cancelled, so any action that needs folders from the user quietly does nothing. The window should show a directory chooser attached to itself and report whether the user accepted or cancelled. If the window is closed before the user answers, it should get no answer at all.

Right now KZResultWindowCntrl::askForDirectories calls the answer callback synchronously with 0 and the "userInfo" map from the settings. No dialog ever appears, so every caller sees a cancel. I want to hand the request to the shared interface utilities' askForDirectories, which presents the folder panel. I pass a copy of the settings with "window" and "delegate" both set to this window as a QObject, so the panel opens as a sheet on this window and its lifetime is tied to it. The response comes back as a QVariant. I map QDialog::Accepted to 1 and anything else to 0, and pass the context through as a map, so callers keep the same 1/0 contract.

I move the callback into the lambda and still check it for null. I'm relying on the shared control to drop the reply when the window is destroyed, and I'm inferring that from the QObject pointer, which still needs a look. I also need to check that the context it returns really carries "userInfo" the way callers expect.

A test should drive the panel, for example by selecting rows by name, and pin three cases: accepting gives 1 with the user info, cancelling gives 0, and closing the window first produces no call.